For an enhanced 14-bit PIC, the EEPROM test cannot run the compiler's hex as it is. The data sheet and every programmer put the data EEPROM at word 0xF000, but gpsim reads it from word 0x2100, as on the older parts. So for those parts the test writes a second hex with the EEPROM bytes moved, just to feed the simulator. The simulator side should accept the hex exactly as a programmer would take it, so the test runs the real output and the extra hex-writing helper in the test is no longer needed.

Right now the DataAndEepromLandInTheHexAndReadBack test handles the case `p.base == 0x1E000` with a workaround. It copies the parsed hex bytes into a new map and moves every address in [p.base, p.base + 0x200) to `a - p.base + 0x4200`. It writes that map out as "for gpsim.hex" through `HexText` and then runs that file in place of `c.Hex`. This means the test checks a file the compiler never produced. `HexText` exists only to support that detour.

The real fix belongs in the chip loader, `TGpsimChip::Load`. That is where the EEPROM image gets read. Today it takes the base as 0xF00000 for PIC18 and 0x4200 for all other parts. I will make it check `base_isa() == _14BIT_E_PROCESSOR_` and use 0x1E000 for enhanced parts, which is byte address 2×0xF000. Every programmer handles the file this way, so fixing it once in the loader helps every run, not only this test.

There is a catch for enhanced parts. gpsim may already have read its own 0x2100 region out of the hex. So for a hex file on an enhanced part, any byte found at the new base has to be written into the cell with `change_rom`. The loader can't just fill the cells that are missing. Cells with no byte still get `eepromFill`. Non-hex loads keep their current rule of refilling the cells that read zero. Older 14-bit parts keep the 0x4200 base and the fill-only behaviour.

Once that is in place, the test just calls `velctest::Run(c, o)` for every part. The copy, the mapping and `HexText` all go away. `HexBytes` probably stays, since the test still reads `hex` from the compiler output; I should confirm nothing else uses `HexText` before deleting it. The expected transcript stays the same: "10,20,65,66,232,3,1,2,3,4,52,18,16:1234\n". That covers the bytes read back from EEPROM. It now pins down that an enhanced part's EEPROM, loaded from 0xF000 in the untouched hex, reads back correctly. It also checks that cells with no data still come up as the erased fill value.